Settings saved to disc do not always come back exactly as they were written. A value or name that starts or ends with a blank, or that starts with "#", changes or disappears on the next load. A setting with an empty name is dropped. A value under a section header that cannot be read ends up filed under the section before it. Saving can also leave a damaged or missing settings file after a crash, power cut or full disc. Every text should round-trip byte for byte, and a save should leave either the old file or the whole new one.

Today `escape` only encodes control bytes, DEL, and the characters `%`, `=`, `[` and `]`. The reader in `from_text` trims each line and skips any line that begins with `#`. So a blank at either end of a value, or a name or value whose first character is `#`, does not survive. An empty name is written as a line starting with `=`, but the reader rejects `eq == 0`, so that setting is lost. When a header fails to decode, or lacks the closing bracket, the loop just continues. `section` keeps its old name, and the lines that follow land in the previous section.

I fix each of these at the point where it happens. `escape` will also encode a space when it is the first or last byte, and a `#` when it is the first byte. A one-character text counts as being at both ends, so a lone space gets encoded too. Encoding spaces everywhere would also work, but it makes the file harder to read, and only the ends are affected by trimming. The reader will accept `eq == 0`. A `section_known` flag records whether the last header decoded, and values under a bad header are dropped. I also check `line.size() >= 2` before taking the inner part of the header. `unescape` writes straight into `section`; if it fails, the name may be half-filled, but that no longer matters because the flag blocks every value until the next good header.

For saving, `save` builds its own temporary name from `mPath`, ".tmp" and the process id. Two threads in one process that save the same store would therefore share one temporary file. The folder is also never flushed after the rename, so the rename may not survive a power cut. The project now has `fs::write_durably`, which writes under a unique temporary name, flushes the file, renames it, then flushes the folder. It removes the temporary file on any failure before the rename. I call it instead of repeating that logic here, which also lets the `debug.h` include go. `make_folders` still runs first, because the durable writer needs the folder to exist.

Tests should round-trip texts with leading and trailing blanks, a single space, a leading `#`, an empty name, and percent-escaped bytes. They should check that values under a malformed or undecodable header are dropped and do not attach to the earlier section. Using the fault plan, a save that is killed at each step, given a write budget, or hit by a failed file sync should leave the settings file either unchanged or fully new.